The simulator's page-streaming code names every page description "spec", which reads as a fixed description of the page itself. A PageSpec actually says how one page will be sent: which pipe, page number, layer and dpi, how many data and trailer bytes, how the stream is cut into transfers, and whether start and end events go out. I'd like these values called a "plan" everywhere they appear: the streaming and parsing helpers, their declarations and comments, the scanner's control command, and the tests and benchmarks that build pages. Behaviour must not change at all.

Today PageTransfers builds one byte stream from a PageSpec and slices it. The stream is a start marker, the generated data bytes from PageDataByte, an end marker, and the trailer zeros. Each slice takes its size from the transfers list, repeats the last entry once the list runs out, and falls back to kMaxTransfer when the list is empty, clamped to between 1 and kMaxTransfer. SendPage broadcasts those slices on the chosen pipe, wrapped in page-started and page-ended events when events is set. StreamPage chains the two. ParsePageSpec fills a PageSpec from key=value words. In every one of these the value is called spec.

The name undersells what the value is. It carries pacing and framing decisions: the cut sizes, whether events go out, the trailer length. That makes it a plan for one transmission, and the callers treat it that way. Scanner::Control streams the same value count times, incrementing page_no after each. The benchmarks build the transfers once and replay them. Calling it plan makes that reading obvious where it is used.

I am renaming the variables and parameters only, not the type or ParsePageSpec. Renaming the type would reach into every file that names sim::PageSpec and into the shared header's public surface. That is a much bigger change than the clarity gain justifies, and "spec" as a type name for the plain settings struct is fine. The confusion sits at the use sites, where a value is being acted on. So the type keeps its name and the bindings become plan. ParsePageSpec keeps its name too, because it is the parser for that type.

The rename has to be applied consistently or the code stops compiling, and comments would start to lie. The implementation file covers PageTransfers, SendPage, StreamPage and the pointer parameter of ParsePageSpec. Every member access through that pointer changes too, including the by_lines step that sets data_bytes from lines times LineWidth of the dpi. The header declarations follow, and so does the comment that says the parser reads words into *spec; it should say *plan. Scanner::Control's local and Scanner::StreamPage's parameter go the same way. The tests and benchmarks that build a PageSpec only need local renames, but I am doing them for consistency so a reader sees one vocabulary. I should grep once more for any remaining spec identifiers bound to a PageSpec elsewhere in the project, and probably in any docs that quote the parameter name.

Edge cases are only about names. None of the touched scopes already has a variable called plan, so there is no shadowing. The local spec inside each benchmark and test lambda is self-contained. The ParsePageSpec loop keeps its exact behaviour. The bounds passed to ParseNumber stay the same: 1 for pipe and events, 255 for no and layer, 0xFFFF for dpi, 0x7FFFFFFF for bytes, 100000 for lines, kMaxTransfer for trailer and each transfer size, and 1000000 for count. The transfers list is still rejected when it ends up empty or has a zero entry.

Since nothing observable changes, no new test is needed. What matters is that the existing ones still build and pass untouched apart from the renamed locals. That means the page-stream test that checks reads stay inside the receive area, the thousand-page soak across two pipes, and the handover fixture that feeds whole pages through AssembleChunk. The benchmarks should still compute the same bytes-processed totals from data_bytes, the two markers and trailer_bytes. A clean build of the simulator, tests and benchmarks is the real check.